In RoadGrid::IsCovered, the cheap plain-plane check is only tried on the one line that covered the previous point. When a run of points travels along a road and crosses from one line onto the next, that check misses. Every such point then goes through the full piece-by-piece test for the previous line and its neighbours, even when the neighbour is plainly close enough. Covers also takes a square root of the cover threshold on every call. The answers must not change. Following a road across its joints should simply cost less.

Today IsCovered has two stages after the clear-zone early-out. The first applies only when lastHit_ is set and that line is not exactOnly. It gets the plain-plane form of that one line from hitPlane_, calling PlaneOf when the cache holds a different line. It asks for NearestEndSquared and accepts the point when the result is below coverSquared_. The second stage works out whether the point lies forward or backward along the last line. It then runs TestLine, or TestLineExactly for exactOnly lines, on the last line and then on its neighbours, the one in the point's direction first. A neighbour counts only when its shared endpoint is bit-identical to the last line's, which is the SameBits check.

The cost shows at joints. Once a point moves past the end of the last line, the plane test on that line fails, and the point falls into the full tests, starting with the line that just failed. The next line on the road would have passed the same cheap plane test. So I want the plane test to cover the same three candidates the second stage already considers, in the same forward-or-backward order.

I will build the candidate list once. Candidates outside lines_ are dropped, along with neighbours whose shared endpoint does not match. The list is compacted into order with a count, so both passes read the same filtered set. The first pass runs the plane test on each non-exactOnly candidate. On success it sets lastHit_ to that candidate and returns through Covers with the nearest-end distance, as today. The old plane path never had to touch lastHit_, because it only ever tested that line. The second pass keeps the existing full tests and sets lastHit_ from order[i]. I considered trying the neighbour's plane test only after the last line's full test failed. That would still pay for a full test on a line already known to be left behind, so checking all planes first is the better order. hitPlane_ caches only one line, so a miss on the last line followed by a hit on its neighbour costs one extra PlaneOf call. After that, lastHit_ points at the neighbour and the cache matches it again.

The edge cases are the ends of lines_. When hit is 0, hit - 1 wraps to the largest size_t. The bounds test must come first in the condition so the wrapped value is dropped before lines_[k] or the k + 1 == hit comparison is evaluated. The wrapped value plus one equals 0, so the order matters. The old loop had the same order, and I keep it. exactOnly lines skip the plane pass and are still tried in the second pass. So a road made only of exactOnly lines behaves exactly as before.

Separately, Covers computes std::sqrt(coverSquared_) on every call to find the reuse room. I will store the unsquared cover radius in SetThresholds next to coverSquared_, as a new coverRadius_ member in the class declaration, and read that instead. The product is the same value, so the reuse radius and coverAnchor_ do not change.

A test should walk a track along a road of several lines, across the joints, and in both directions. It should check that IsCovered gives the same answers as testing each point from scratch. It should also cover roads that start at line 0, neighbours that only nearly share an endpoint, and roads with exactOnly lines in the middle, so the skip in the plane pass is exercised.